When the history database is locked by another process, creating a run can fail immediately as "busy", and the caller gets no explanation of why. Opening the database should wait briefly for locks, and a busy failure should carry a readable reason for the user.

The constructor opens the connection and calls createSchema, but it sets no lock wait, so SQLite probably reports busy as soon as another writer holds the file. In createRun, both the lookup of old runs for the site and the insert set *busy from isBusy on failure. Only the insert's non-busy path calls fail with explain(q.lastError()). When the error is busy, the error text is dropped, so the caller can only say "busy" with no detail. I will add SqliteFile::WaitForLocks with the brief wait constant after createSchema. That way transient contention resolves itself instead of surfacing.

For the message, I will store explain(...) in a busyReason_ member on both failure paths and reuse it for fail. That avoids computing the explanation twice. I prefer a member over widening the bool* busy signature, which would ripple to callers. The header needs the member, plus probably an accessor the caller can read. busyReason_ should hold the latest failure text. A test should hold a write lock from another connection past the wait and check that createRun returns 0, sets busy, and exposes a non-empty reason.